Many tests check a thrown exception by hand: a try block, a FAIL() if nothing is thrown, then a catch with message or field checks. This is repeated in many files, verbose, and easy to get wrong. Tests should state "this throws type T with this message, or matching these checks" in one readable assertion.

In this file, FailingHandlerReplacesTheError calls call_in_exc_handling_context with a body that throws UserError("original") and a handler that throws std::logic_error("handler broke"). It wraps the call in try, calls FAIL() << "no error" if control reaches the next line, and in the catch compares e.what() with EXPECT_STREQ. The same pattern shows up in the value, prompt, formatter, substitution and console-mode tests. I want one shared helper in support/expect_throw.h that takes the expression, the expected type, and either an exact what() string or a callback for checks on fields such as status() or key(). gtest's EXPECT_THROW alone checks only the type, so it is not enough here.

Here I include the header and replace the block with a single EXPECT_THROW_THAT(..., std::logic_error, "handler broke"). The test still has to fail if nothing is thrown, and also if the original UserError escapes instead of the logic_error. The message match has to stay exact, as EXPECT_STREQ was. The macro should also accept a streamed context message, as the prompt test uses, so a failing case says which input it was.